In the image map editor, moving through the hot spot list with the arrow keys changes the highlighted row, but the editor keeps working on the spot that was current before. The URL box and the picture go stale, and a drag moves the wrong spot. Keyboard navigation of the list should pick the spot the same way a click does.

Right now `m_current` and the URL field in `txtHotSpot` are set only from the handlers that are already wired up, and as far as I can tell none of them react when `lstHotSpots` changes its current row through the keyboard. So after Key_Up the list shows row 0, but `m_current` still points at the last spot drawn. The text box keeps that spot's URL, and a drag inside row 0's spot acts on the wrong spot. I'll listen to `QListWidget::currentRowChanged`. It fires for keys and clicks alike, so it covers every way the row can move. In the handler I set `m_current` from `imageMap().HotSpots[row]`, copy its URL into `txtHotSpot`, and repaint `picImage`.

The row can be -1 when the list is cleared, and it can briefly run ahead of `HotSpots` while items are being added or removed. For either case I return early and don't index past the end. A test should draw two spots and give the first a URL. Then it focuses the list and presses Up, and checks that the current row is 0, that the text box shows the first URL, and that a drag inside the first spot moves only that spot while the second keeps its coordinates.